When a lower layer fails (filesystem calls, metadata lookups, record parsing, the bound-folder check), the structured registry code passes the error up in two ways. Sometimes it hands the error on unchanged. Sometimes it builds a fresh failure from a context prefix plus the old message text. The second way probably keeps only the message and drops anything else the original error carried. Callers above the registry need the first failure intact, with the context text added in front, and the message wording readers see today must stay exactly the same.

Right now `decode_record`, `ensure_structured_registry_dir` and `register_entry` propagate errors in two ways. Bare propagation is `return std::move(x).take_error();`. Propagation with context is `return fail("Creazione record: " + file.error());`. The second form turns the error into a string and builds a brand-new failure with `fail`. Whatever else the original error held is then lost, probably any category or kind beyond its text. So a caller cannot tell a create-directories failure from a plain validation failure once it has gone through `ensure_structured_registry_dir`, and it cannot tell what sort of create or write failure came out of `register_entry`.

I want one operation on the failed result that returns its error as the error of whatever result type the function declares. It should take an optional prefix that is put in front of the message. I'll call it `pass_on`: `x.pass_on()` for plain propagation and `x.pass_on("Prefix: ")` where context is added. This replaces both forms at every site in this file.

I could keep `take_error` and add a prefixing variant beside it. But `ensure_structured_registry_dir` holds `own` as a `const auto`, so anything that moves out of the result cannot be used there. That means `pass_on` has to work on a const lvalue, which probably means it copies the error. That is fine on these failure-only paths.

Edge cases. The prefixes must be passed exactly as they stand today, trailing ": " included, so that the final text still reads "Registro strutturato: <original>" and so on. The `fail(...)` calls that report this module's own checks stay as they are, since they have no underlying error to carry: "version fuori intervallo", "Record troppo grande", "Nome originale non valido", "Registro strutturato non regolare". In `register_entry`, the write path removes the half-written entry before returning, and that cleanup still has to run before `written.pass_on("Scrittura record: ")`. Sites that merge two errors into one message, such as a rename failure followed by a failed restore, cannot be expressed as passing one error on. They stay built with `fail`.

The same conversion belongs in the other modules that use this pattern: the document registry backup restore, the text cache writer and metadata parser, and the folder binding reader. That keeps propagation uniform. Every remaining `take_error` caller probably needs a look afterwards.

Tests should pin down two things. First, an injected failure from the platform filesystem layer (for example in `create_new_file` or `create_directories`) reaches the caller of `register_entry` with its original kind preserved, not collapsed into a generic failure. Second, the message is byte-for-byte what it was before, prefix included. A malformed record passed to `decode_record` should also still return the reader's error unchanged.